When a registered application is a program that runs a script, only the program gets the trust check before it is started. The script it is handed does not, so a script that other users may change is still run as the user. Such a script should be refused just as such a program is: nothing starts, the caller gets a failure naming the script, and the refusal is logged.

As I read it, RunApplication looks up the named entry in the status file, splits its path= value into program and arguments, and checks the program before it logs "Running application [...]" and starts it. The existing test AProgramThatCannotBeStartedFailsBeforeTheLogLine shows that failures are meant to come before that log line. The check is probably applied only to the program. Here the program is the Talvdb interpreter and the real content is the quoted script, which nothing looks at. I want the script held to the same rule as the program, not a separate weaker one. A script that others may write should raise platform::Failure with "not trusted: the script" in its message and leave "Refused to run application [Tool]" in the log. Nothing should start.

The hard part is deciding which argument is the script. The earlier test passes text like "Key=a; b $HOME ..." that is not a file. So only an argument that names an existing file should be checked, and free text must not be refused. The quoted path with its quotes removed has to resolve. The test should pin both directions. First it adds others_write to the script and expects the refusal message and log line. Then it removes the bit and expects the same call to log "Running application [Tool]", which shows the refusal came from the permission and nothing else.